Every data window declares its own navigator tool bar, grid, created/updated stamp labels and delete button. The copies drift apart and each window repeats the same setup. These parts should be declared and named once, on the shared data window base, so that tests, stored layouts and scripts can find them the same way in every window.

Today this window, the quote-running investment summary, declares its own public `QToolBar* navigator` and `TDataGrid* grid`, plus a forward declaration of QToolBar that exists only for that member. Its sibling windows do the same, and several also carry their own createdLabel, updatedLabel and deleteButton. Meanwhile the base, TDataWindow, has a makeNavigator that returns the tool bar, and each subclass stores the result itself. The fix is to move these members onto TDataWindow as null-initialised fields that its builders fill. In this header that means dropping navigator, grid and the QToolBar declaration, and keeping the buttons and labels that belong to this window alone.

I am choosing a shared base over a helper struct or mixin because every window already derives from TDataWindow, and the object names ("BindNavigator1", "Grid1") should come from one place. Moving the members changes nothing for code that calls `navigator` or `grid`, since the names stay the same. I still need to check that no subclass member now hides a base member of the same name, and that this window's .cpp stops assigning the return value of makeNavigator, which will no longer return the bar. A test should check that navigator and grid are non-null after the window is built and that they carry the expected object names.